Appending a large number of entries to an unsorted list costs more than it should. Appending every entry of another list first copies all of its strings into a temporary batch and then moves them again into this list. Appending a batch to an empty list still moves each string one by one. Clearing a list throws away every string, even when the caller wants to keep them or reuse them.

Bulk appends should copy each string at most once. Clearing should be able to return the removed entries to the caller. Observer notifications, selection state and the overflow error must all behave exactly as they do now.

At present `appendAll` passes `other.entries_` by value to `appendBatch`, so the whole vector of strings is copied up front. For an unsorted list, `appendBatch` then truncates that copy to the free room and move-inserts it at the end. It wraps the insert in `rowsAboutToBeInserted`/`rowsInserted`, grows `selected_` when multiSelect is on, and bumps `version_`. Every string is therefore copied once and moved once, when a single copy would do. When the list is empty, the move-insert also does needless work, because the incoming vector could simply become `entries_`.

I will move the unsorted notification bookkeeping into a shared private helper. It takes the number of rows being added and a callable that performs the actual fill, so both paths produce identical observer calls and identical selection and version updates. I will also pull the free-capacity calculation out into a `room()` helper, since both call sites need it.

In `appendBatch`, the fill assigns the vector outright when `entries_` is empty and move-inserts otherwise. In `appendAll`, the fill copies the first `min(other size, room())` entries straight from the other list's storage into ours. I am not reusing `appendBatch` here because that is exactly where the extra copy comes from.

Two cases still go through `appendBatch`. A sorted list has to go through `mergeSorted` anyway, and that needs an owned vector. Self-append is the other: inserting a range of `entries_` into `entries_` is not allowed, because the source iterators can be invalidated by reallocation. The copy that `appendBatch` makes is exactly what protects that case.

Overflow has to match what `appendBatch` does now. The fitting prefix is appended with normal notifications, and only afterwards `PlatformError(kUnableToInsertLine)` is thrown. When nothing fits, no notification is sent and the call still throws.

For clearing, I will replace the body of `clear` with a function that does the same reset and returns the old entries. It still notifies `aboutToReset`/`wasReset`, empties `keys_` and `selected_`, sets `current_` to -1 and bumps `version_`, but it hands back the vector through `std::exchange` instead of destroying it. The header needs the new declarations. `clear` probably survives as an inline wrapper that discards the result, but I still need to check its callers and the header.

Tests should cover the following:
- `appendAll` into an unsorted list reports the correct row range to the observer and appends copies in order, leaving the source list intact.
- Appending more than the remaining capacity appends the prefix that fits and then throws.
- Self-append doubles the contents.
- Sorted lists still merge.
- With multiSelect on, the selection vector grows to match the new size.
- `appendBatch` into an empty list yields the given entries.
- Clearing returns the former entries, leaves the list empty with current at -1, and fires the reset notifications.